When the full-screen run's files don't match the redirected run's, the check in the end-to-end test gives little to go on. A mismatched set of names is one opaque vector comparison, and differing bytes only name the file. I want the failure message to say which file is missing, extra or different, and to show the first line that differs.

Right now expect_reference_files snapshots the folder and builds two name vectors. It asserts they are equal with ASSERT_EQ, which dumps whole vectors. Then for each reference file it checks byte equality and prints only the name. Nobody can see what actually differs without rerunning by hand. The helpers already have first_difference for two texts, so I am putting a snapshot_difference next to it in the e2e helpers. It walks the expected map first and reports a missing file, or a differing one with first_difference's line. Then it walks the actual map and reports any extra file. It returns "" when the two agree.

With that helper, the test becomes a single EXPECT_EQ against "" with a note saying the comparison is against the redirected run's files. One side effect is that a name mismatch stops being fatal. That should be harmless, because the helper stops at the first problem and never indexes a missing key, so files.at can no longer throw. Other tests that compare snapshots could probably use the helper too, but that still needs a look.